The register form of the 68000 shift and rotate instructions (ASR, LSR, ROXR, ROR and their left-hand counterparts, at byte, word and long size) still runs its per-bit loop as an open, label-driven sequence in the generated code. The multiply and divide loops can already run as closed steps with a test behind them. The shifts should get the same treatment, and a test should show that the closed form leaves the register record exactly as the open passes would. That test should cover every operation, width and count, including a count of zero and counts above 63.

Today shift_register emits the final prefetch and then the pass loop inline. An if_t jumps either into the pass label or past it. Each pass calls loop_pass("shift"), sets m_t from whether the low six bits of m_au are zero, decrements m_au, calls the single-bit shift helper on m_aluo, applies shift_flags and idles two cycles, and the if_t decides whether to go round again. I want everything from that first if_t through the after label to become one closed step, keyed by an operation index of sh.dir * 4 + sh.type and a width of 8, 16 or 32. The open sequence goes in as the alternative, the same way the multiply and divide loops already work. Only the loop moves. The setup before it and the write-back after it stay where they are.

The test needs an independent model of one pass that follows the generated sequence closely, not a restatement of the closed step. The model returns at once when m_t is already set, because that is the zero-count path that skips straight to the after label. Otherwise it repeats the pass until m_t comes up. The single-bit helpers are ordered by that operation index: ASR, LSR, ROXR, ROR on the right, then ASL, LSL, ROXL, ROL. The rotates without extend (op & 3 == 3) take sr_nzvc and the rest take sr_xnzvc. I think that matches shift_flags, but I still need to check it. Each pass costs 2 from m_icount. The model does nothing for loop_pass, so I need to look at what that hook does when the loop is closed.

The test should compare the whole record with memcmp, starting from noise. It should use fixed operands that sit at the width boundaries, split across m_aluo and m_alue. It should sweep m_au through values 0 to 65 so the & 0x3f wrap past 63 is exercised, with some entries starting with m_t set. Random operands fill out the rest of the run.